The scriptable simulated device can pair, connect, send pen settings and draw one short stroke, but it cannot send a steady stream of pen input over time. It also has no way to send pen batches over UDP at all. Without that, the server's behaviour under a realistic, sustained pen rate cannot be exercised or measured from a script, on either transport. I want a `draw` command taking a rate, a duration and an optional `udp`. It should keep the session alive while it runs and report how many batches it sent.

Today the device link is driven line by line from stdin. After a Hello is accepted, the only pen traffic it produces is `stroke`, which pushes a few fixed batches through `send_message` over the TCP connection in one go. Pings are answered only when the main loop sees the socket readable. If I simply looped and slept inside a command, the link would go deaf for the whole run, and a long run would probably get it timed out by the server. The HelloAck also carries a `udp_port`, but `on_message` drops it, so the device has nowhere to send datagrams.

I start by keeping the port. When the ack is accepted, I store `ack->udp_port` in a new optional member `udp_port_` and report the session as before. A draw over UDP that finds no port reports "error no UDP port" and sends nothing. Drawing before `established_`, or with a non-positive rate, returns 0 at once.

For the draw itself, I schedule against the steady clock instead of sleeping. The period is 1/rate, converted to the clock's duration, and the count is rate times seconds, truncated. Before each batch I poll the TCP fd with a timeout of the milliseconds left until the next slot, clamped at zero. If the fd is readable I hand it to `on_readable`, which handles pongs and any Bye or close, and poll again. When the slot arrives, I send.

Advancing `next` by one period, rather than restarting from now, keeps the average rate right even when one wait overshoots. If the connection ends in the middle, `fd_` goes negative and the loop stops early. The returned count then tells the script how far it got, and that count is what `drawn <n>` reports.

Each batch holds a single in-range, tip-down sample at a position that changes with the index, so every sample is a real change and nothing along the way can discard one as a repeat. Over TCP it goes through `send_message`. Over UDP I open a datagram socket on the same host as the connection and seal the batch with `device_.seal_datagram`. I send it with a plain `sendto` and ignore the result, and I close the socket when the run ends. Opening a fresh socket per run is simpler than keeping one in the link's state, and the cost is small next to the run.

Parsing follows the existing pattern: the rate comes in `argument` and goes through `atof`, which needs `<cstdlib>`. Seconds and the optional word `udp` are read from the rest of the line. The header comment lists the new command and its `drawn` report.

A test should check that `drawn` equals rate times seconds on a healthy connection, and that pings sent during a long draw still get pongs. Over UDP, the server should receive the batches, and without a port the run should end with the error and `drawn 0`. A server close in the middle of a run should end the draw early with a smaller count. Whether the server accepts a device on loopback over UDP still needs a look, because the benchmark's comments suggest a loopback device counts as USB.